When the same song reaches a batch more than once, it is processed more than once. This happens if it is named twice, named and also found in a named folder, or reached through a hard link. The second run only picks up the first run's output or duplicates it. Each distinct file should be processed exactly once.

Today ExpandInputs replaces each folder with its songs, records any problems with a Before index into Files, and returns the result with no deduplication. "song.mid ./song.mid" therefore yields two entries, and a hard link "hard.mid" to "song.kar" yields another. Comparing path strings would catch neither "./" nor links. So I key on the file's identity, the (dev_t, ino_t) pair from FileIdentity, and keep a set of the pairs already seen. When FileIdentity gives nothing, probably because stat fails, I keep the entry and let the later stage report the error.

I compact Files and Subfolders in place so the two vectors stay parallel, and the first occurrence wins, which preserves order. Problems hold a Before position that counts files, so I record how many entries were kept before each old index, with one extra slot for the end, and remap them. The header comment also needs to mention this rule. Tests should pin down a twice-named song producing one output with a "1 written" summary, and a hard-linked file producing no second output.